A small hostile "project.moc" can describe a task tree with huge numbers of tasks, or a team with huge numbers of members, and make the app claim gigabytes of memory while reading it. Reading should refuse such a project with a clear "too large" error. Writing must never produce a file that reading would then refuse.

Today the reader limits only nesting depth. Each task or member costs hundreds of bytes in memory against about ten bytes of text, so a short document full of empty entries expands out of proportion. Capping the text length would not catch this, because the cost comes from the number of entries. So the reader counts each task and each member when it opens the object, before emplacing it, and fails with a new tooLarge code once the count exceeds the limit. The root task counts as one.

The writer already refuses trees deeper than kMaxJsonDepth in its explicit pending stack. Its iteration visits every task, so counting pops there and throwing notEncodable past kMaxJsonTasks fits the existing pattern. The team check is just the size of peoples against kMaxJsonMembers. Tests should pin both boundaries: exactly the limit decodes and encodes, and one more fails. A root with kMaxJsonTasks children (limit plus one) fails to encode, and one child fewer succeeds. The header doc comments need updating as well.